Today an FTP upload writes straight over the remote file. A failed or interrupted transfer therefore destroys the old copy. With verify, a bad copy is checked only after the fact and is left in place. Uploads should replace the old file only once the new one is complete and, when asked, verified.

Right now Client::FTPUpload and StoreTreeFile both call Conn::Stor on the final remote path. The CLI's RunUpload then runs api::VerifyUpload as a second step. So a transfer that breaks halfway leaves a truncated file where the old one was, and a mismatch only reports "the bad copy is left in place". The cause is storing in place. I'll route both single-file and tree uploads through one store-to-a-temporary-name-then-rename helper. It takes the source, the bytes-sent count and an optional check run against the temporary name before the rename. That way verification happens before anything is replaced, rather than being bolted on after.

FTPUpload gains a verify overload. The two-argument form forwards false, so existing callers keep compiling. CompareCopy needs a `shown` name, because the path it reads is now the temporary one and errors should name the intended file. The Mismatch text drops "left in place". StoreTreeFile returns the bytes sent, since a file can change size after planning. The CLI drops its separate VerifyUpload call. Instead it picks the "Verification failed" heading when the error starts with "verify failed". RunCp and other callers of FTPUpload still need a look.

Tests should pin down four things. An interrupted or short upload leaves the old remote file untouched. A verify mismatch leaves the old file untouched and names the intended path, not the temporary name. A successful upload replaces the file. The returned byte count matches what was read.